Running a script piece has three problems when the game folder comes from someone else. The piece trace written to piece.txt in the current directory goes wherever a link there points, and it can hang on a pipe or land in a device. Script files are read whole however large they are. A script name taken from game data can reach outside the game folder. The trace should only ever be a plain file in that directory, and oversized scripts should fail cleanly. Script names that leave the folder should run nothing, like missing ones do.

Today WritePieceTrace opens kPieceTraceFile with fopen in "wb" mode and writes each line followed by a newline. Any failure reaches a single LogOnce and the piece keeps running, which is right for a debugging aid. The trouble is that fopen follows a symbolic link, truncates whatever it opens, and opens a FIFO or device as readily as a file. A FIFO with no reader would block the game on every piece run. RunPieceFromPath streams the whole file into a stringstream with no size check. TForm1::RunPiece glues DataDir, "scripts\\" and the name together, so a name with ".." components walks out of the game folder before FileExists and ResolvePath ever see it.

For the trace I build the whole text first and then open it with ::open. I pass O_NOFOLLOW so a link as the final component is refused, and O_NONBLOCK so opening a FIFO cannot hang. O_CLOEXEC and O_NOCTTY go in as well, with mode 0666 filtered by the umask. I then fstat the descriptor and go on only if S_ISREG holds. I deliberately leave out O_TRUNC. It would act at open time, before I can tell what I opened, and it would make every tick cost a fresh empty file. Instead I write in place with pwrite at the running offset and then ftruncate to the text's length, which cuts off the tail of a longer earlier trace. The result of close still counts toward ok, and the LogOnce message stays as it is.

The write loop retries on EINTR and treats any other negative result, or a zero-byte write, as failure, so it cannot spin. An empty trace skips the loop and truncates the file to zero. If the file exists but is not regular, nothing is written or truncated. The descriptor is still closed and the failure is logged once.

For reading, I route RunPieceFromPath through ReadGameFile with kMaxScriptFileBytes, so the size is checked before anything is loaded. Scripts are never more than a few MiB. The error text for a missing or unreadable file now comes from that helper with the "file" label, not from the local "Cannot open file" message. Callers that catch the IOError probably still work, but that needs a look. In RunPiece I resolve "scripts\\" plus the name under DataDir with ResolveGamePath. An empty result means the name left the folder, and it is treated exactly like a missing file: it returns silently here, and the helper does the logging. The resolved path goes straight to RunPieceFromPath, so a separate ResolvePath call is no longer needed. The new system headers are needed, along with platform/GameFile.h. The fstream and sstream includes may now be unused; I still need to check whether anything else in the file uses them.

Tests should cover these cases:
- piece.txt as a symlink: the target is left untouched and the failure is logged once.
- piece.txt as a FIFO with no reader: the call returns promptly and does not hang.
- A long trace followed by a shorter one: the file ends up holding exactly the shorter text.
- A script over the cap: it throws rather than loading.
- A name such as "..\\x": nothing runs.
- A normal piece: it still runs as before.